Every camera type writes its own copy of the "resolution" debug line after it opens. Today the virtual camera and the GStreamer camera each build that line by hand. All cameras should emit the same line, built in one place, so the wording and values cannot drift apart between backends.

Right now `VirtualCamera`'s constructor streams "Camera <id> resoution: WxH" into `DebugStream` using `VirtualScene::kWidth` and `kHeight`. `GstCamera::construct` does the same with `frameWidth()` and `frameHeight()`. Both then call `put('\n')` and `flush()`. Any new backend would have to copy this again. I will move it into a const helper on `Camera` that uses `frameWidth()` and `frameHeight()`. The `log/DebugStream.h` include then moves into the camera header, and both call sites collapse to a single call.

One subtle point is that the virtual camera now reports `frameWidth()` and `frameHeight()` instead of the scene constants. I should check that its overrides return `VirtualScene::kWidth` and `kHeight`. The call runs in the derived constructor body, after `view_` is built, so dispatch reaches `VirtualCamera`'s overrides, which is fine. For `GstCamera` the call stays after `complete_` is set, so the negotiated size is already known. A test should capture `DebugStream` output when a virtual camera opens and check that the exact line contains its id and the expected width and height.